The bmp2rle converter's tests today only check a couple of things, such as the reported address staying stable from one run to the next. Nothing pins down how the converter behaves on each kind of bad input or output. That covers the exact exception report, the exit code, and whether an older output survives a failure. Nothing checks either that every accepted input (8-bit, 4-bit, already-RLE, default output name, overwriting) comes out as the same picture in RLE form. I want both covered end to end so regressions in any of these paths get caught.

The test file already runs the converter as a child process through RunChild inside a TTempDir and compares its output byte for byte. The only existing check I can lean on confirms that the reported address doesn't change between runs and isn't 00000000. That leaves the converter's whole contract unguarded. It reports failures as a fixed-format message: "Exception <class> in module bmp2rle at XXXXXXXX." followed by the message, a trailing ".", CRLF line ends and an empty line. It exits with 1, and it must leave no partial output behind.

I'll split the work into two table-driven tests, one for failures and one for successes, so each case is a row rather than a copied block. To build inputs I need a small Picture helper on top of InfoBmp from the BMP-bytes support code. It makes a 5-pixel-wide picture with bit fields for 16 and 32 bits, a full colour table up to 8 bits, and varied pixel bytes sized by RowBytesFor, so every format takes the same path. A negative height gives a top-down DIB. A second helper, RLEPicture, wraps a hand-written RLE stream, using compression 1 for 8 bits and 2 for 4 bits, so I can feed already-compressed inputs.

For failures the cases are:
- a missing input and a file whose magic is "MB";
- a file one byte short, which should give EReadError;
- 24-, 16-, 32- and 1-bit inputs, which share the msg::CannotCompressBitCount text, so I take it from the Pictures header instead of repeating it;
- a top-down picture;
- an output in a missing directory, and an output path that is a directory;
- /dev/full, to force EWriteError.

For each case I record what should be left in the directory. An existing out.bmp must keep its "an older picture" contents, even when creating it is the step that fails, and a directory output must still hold its inner file. That is the real promise: no truncation before the failure is known.

ExpectReport checks exit code 1, an empty stderr and the first line against a regex that allows any eight uppercase hex digits. It then checks the rest of stdout exactly, message plus "\r\n\r\n". Splitting at the first "\r\n" keeps the regex simple and gives an exact comparison for the Japanese messages.

For successes, the cases are:
- 8 bits, which should come out as code 1, and 4 bits as code 2;
- input and output with the same name;
- an existing output padded to 20000 bytes, so leftover tail bytes would show;
- RLE8 and RLE4 inputs;
- the default-name case, where "sub/x.bmp" should produce "sub/x_rle.bmp".

I scan the directory recursively and compare the sorted regular files against the input and output names, with duplicates removed for the same-name case. I check biCompression at byte 30 after asserting the file holds at least 54 bytes. Then I load both the original (kept as a copy in a separate reference directory, because the same-name case overwrites the input) and the output with ReadPicture, and compare them with ExpectSamePicture. That way colours and pixels are checked, not just the header.

This needs new includes: algorithm, cstdlib, fstream, DIBImage.h, Pictures.h, SysUtils.h and support/BmpBytes.h. I still need to confirm that ReadWholeFile, ReadPicture, ExpectSamePicture and TTempDir::Entries exist with the signatures I'm assuming, probably in the support headers. The /dev/full case assumes a Linux-like host.